The writer dialog has no status bar. The console dialog is getting one that shows the port's state and the last device failure in plain words. The writer needs the same, so a user can see which device the last command found, or why none was found, without guessing.

Right now CWriterDlg::OnInitDialog clears the raw bit fields, loads the defaults and returns. The class declares an OnDestroy override, but nothing defines it yet. Nothing keeps the last failure reason. The header already declares StartStatusBar, StopStatusBar, an OnIdleUpdate override, m_strFoundStatus and a CFailureKeeper pointer. In this file I only need to wire up the lifetime. I start the status bar once the defaults are loaded, so the first idle update sees the form already filled in. I also add an OnDestroy that calls CDialog::OnDestroy and then StopStatusBar. I'm copying what the console does: create the failure keeper at start-up and drop it when the dialog is destroyed. That way the keeper never outlives the dialog it refers to.

This file needs the failure_keeper header, because the unique_ptr destroys a type that the header only forward-declares. The StartStatusBar, StopStatusBar and OnIdleUpdate bodies for the writer probably go in a separate source file, the way the console's do. OnIdleUpdate should check the keeper pointer for null, because it may run before start-up or after teardown. A test should pin down that the failure text is there while the dialog is open and is gone once OnDestroy has run.